The classes still carry their old designer-style names: TForm1 for the main window, TForm3 for the channel editor, TSelfUpdater, TAboutBox, TPaintBox, TTrackBar and TSpectrumPainter. None of these say what the class is for. Anyone reading the code, the tests or the small test program has to learn which number means which window. Please give each class a name that describes its role, and keep the behaviour exactly as it is. The tests should keep passing. Object names that tests look up, such as "SelfUpdater1", should stay the same.

The updater class is TSelfUpdater today, and the main window is TForm1. In its header, TForm1 forward-declares TAboutBox, TForm3, TPaintBox, TSelfUpdater, TSpectrumPainter and TTrackBar. The names are unclear. A "T" prefix and a form number tell the reader nothing about what the class does, and the header has to explain TForm1 in a comment. This is a rename with no behaviour change. The new names are MainWindow, ChannelEditor, AboutBox, AnalyserView, SelfUpdater, SpectrumPainter and VolumeTrackBar.

In this test file only the type name of the updater changes. The fixture holds a std::unique_ptr<TSelfUpdater> and builds it with make_unique. Its callbacks OnError, OnNoUpdateAvailable and OnDone are lambdas that take a TSelfUpdater* as their first parameter. Some tests also build a TSelfUpdater on the stack: the test that reads LastRunFailure, and the test for one updater per owner, which expects std::logic_error from a second updater on the same owner. All of these places move to SelfUpdater. The lambda bodies, the assertions and the expected outcome strings stay the same.

I could add type aliases so the old names keep compiling. I would rather not. Aliases would leave two names for each class, and the point of the work is that the code reads with one name. Every use is inside the project, so renaming everywhere at once is simpler. The object names are a separate matter from the C++ class names. "SelfUpdater1" and "Checkfornewversion1" stay as they are, because findChild lookups in the window test depend on them. The header comment already says each control keeps its designer name as its objectName.

Everything that uses these classes has to change together. That covers the main window header and its source files, including the self-update part with CreateSelfUpdater, ApplyUpdateSettings and the OnUpdate* slots. It also covers the connect call that points at &MainWindow::OnCheckForUpdateClicked; that line gets longer, so I will rewrap it to fit the line width. The test program's main uses velmora::TForm1* and findChild<velmora::TSelfUpdater*>, and the update window test uses the same types. SetSecondaryWindows should take AboutBox* and ChannelEditor*. I will keep the member and parameter names form3_ and form3 for now. CreateProgramWindows now returns MainWindow*, and its definition probably needs the same edit, so I should search for every remaining mention of the old names.

One edge case needs care. findChild<T*> relies on the class's meta-object, so the class declaration of the updater has to carry the new name under Q_OBJECT. Otherwise the lookups in the tests would come back null. A plain text search will also catch "TForm1" inside comments, which should change as well, for example in the comment at the top of the self-update source file.

This test needs no new cases. The existing ones show the rename is complete: the fixture builds, the callbacks bind with the new signature, the second-updater check still throws, and the window tests still find "SelfUpdater1" by its type. A clean build with no leftover T-prefixed names, and the same results as before, is the check I need.